When a GPS position is taken over into the main window, the map's confirmation says only which Potsdam coordinates were entered. It does not say where that is. The user cannot tell at a glance whether the fix landed in the expected area. The message should also name the nearby place, in words, before telling the user to go on with "MTB berechnen".

In frmQuadrix::gpsPositionEintragen, once BETA2007 has converted the point to Potsdam and ganzeSekundenEintragen has filled the fields, the map reports "Übernommen: … (Potsdam, mit BETA2007 aus WGS84, auf ganze Sekunden gerundet)" and then the hint to continue. Other places are getting a plain-language location from orte::beschreibung: the map's pointer status, the search result and the paste message ("Sie liegt %2."). This GPS path should match them. That means including orte/orte.h and adding a second argument to the message.

beschreibung takes degrees, so I pass quadrix::grad(p.breite) and quadrix::grad(p.laenge) from the original WGS84 point, not the rounded Potsdam values. This is the same call the paste path in positionEinfuegen makes. I use the multi-argument .arg(eingetragen, …) so that a % inside the place text is not substituted again. The sentence becomes "…gerundet), %2. Weiter mit …". That reads well only if beschreibung returns a phrase like "900 m nordöstlich von Frankfurt am Main". For a point outside Germany, the paste test expects the paste message to contain "außerhalb Deutschlands: 1,2 km östlich von Basel (Schweiz)". A test should check that the GPS message contains the same phrase for a known point.